The form input window can be shrunk below the size its form needs, because the minimum is only applied to the background frame and not to the window itself, which also has a menu bar. When the shared minimum is raised by another window, a window that is already smaller stays too small. The window should never be smaller than the form plus the menu bar, and it should grow on its own when the minimum rises.

Today ApplyMinimumSize turns MinimumSizeTwips into pixels and sets that size as the minimum on Frame0, and only if Frame0 exists and its minimum differs. The top-level window has no minimum of its own, so its frame can be clipped, and the menu bar's height is not counted. I want to set the minimum on the window instead. It is the frame's width and height in pixels, plus menuBar()->sizeHint().height() added to the height, since the background frame fills the client area below the menu bar. If minimumSize() already matches, I return early so repeated calls do nothing.

Raising the minimum while the window is smaller may not resize it at once, especially when this runs during a resize. So when width or height is below the new minimum, I queue a zero-delay QTimer::singleShot that calls resize with size().expandedTo(minimumSize()). The lambda is tied to this, so it is dropped if the window goes away first. The QTimer include probably needs a check. A test should raise the minimum on a smaller window and confirm it grows to at least form plus menu-bar height after the event loop runs.